The SQL tool's rule of one statement per run is enforced only by its window. Any other caller of the run routine can pass text like "1; truncate BM_KH", and PostgreSQL runs all of it, even behind the expression path's "select ". The routine should refuse anything but exactly one statement, whoever calls it, and return the same messages the window shows.

Today SqlToolWindow::execute splits the typed text with splitSqlStatements. It shows "一次只能执行一条语句…" when there is more than one statement and "命令有误！" when there are none, and only then passes the single statement to runSqlTool. runSqlTool itself trusts its text. It checks only for blank input, then classifies by keywords and runs. Any caller that skips the window's check can therefore send several statements. The rule belongs in runSqlTool, so I am moving the split there. On too many or too few statements it returns a SqlToolRun of kind Error, with the message in run.message. Otherwise it continues with the one statement. A blank string still returns an empty run before the split.

I put the split ahead of rest->close(), so a rejected run leaves an open result untouched. The window drops its own check and its include and passes the raw text. It will probably need to show run.message for these errors, and that still needs a look. The header comment should state the rule.

Tests go against both SQLite and PostgreSQL: an expression followed by truncate, a query followed by delete, two commands, a comment only, and one query ending in a semicolon, which runs normally. In each case the BM_KH row count and the MC value must be unchanged afterwards.